Today the main window can only save the one icon it shows, at one size. Anyone shipping an app needs a whole set: the same picture drawn at every app-icon size, plus a scalable version where the engine can draw one, written into a single folder. The File menu should offer "Export App Icons...". It asks for a folder and redraws the shown picture at each size with the same prompt, negative prompt and seed. It should be unavailable until a picture exists, do nothing when cancelled, and leave the shown picture and later creations unchanged.

The window test suite already covers creating a picture, saving it as a PNG with provenance, and the transparent-background toggle. Nothing covers exporting a set of sizes, because no such command exists. The window draws one picture per create. Before adding the menu action and its handler, I want a test that fixes how the export behaves, so that later changes to sizes or file names cannot quietly break it.

The export should not scale the shown bitmap down or up. It should ask the engine to draw again at each size from the same prompt, negative prompt and seed, which the window keeps in FProvenance. Through the engine double I can check that every txt2img or txt2svg call made after the trigger carries "notes", "text" and the seed from FormProgress->LastSeed(). I can also check that the txt2img widths, in order, match IconBundleSizes(). A list compare catches missing, extra and out-of-order sizes in one check. I only count calls made after the trigger, using the call count noted beforehand, so the calls from the initial create do not get mixed in.

The test is data-driven, with a "folder chosen" row and a "cancelled" row. The cancelled path matters as much as the chosen one. No engine call should happen, the size list must be empty, and none of the bundle files may appear in the folder. For the files, I ask IconBundleFiles for the expected names, passing "notes-app" with SVG included, rather than spelling out names in the test. The folder is named "Notes App", so this also checks that the bundle name comes from the folder name. Including the SVG assumes the engine double offers txt2svg. The window is meant to ask TFMXStableDiffusion::CanDrawSvg(), so the double probably keeps txt2svg.

Several side effects need checking. The progress dialog must be hidden when the export finishes. The picture in imgView must still equal the one shown before the export, because exporting should not replace it. A create after the export must go back to the normal width of "128"; without that check, a sticky size in the progress form would only show up later. The menu check also requires that "Export App Icons..." is the first entry in File, ahead of Exit. startsEmptyWithActionsDisabled gains a check that the action starts disabled, since the handler needs a created picture's prompt and seed.

One existing test needs a change. transparentBackgroundReDerivesShownIcon now sets squareOnFlatBackground on the engine double's script before creating. The bundle work probably changes what the double draws by default, and the transparency test depends on a flat background that WithTransparentBackground can clear. Setting it explicitly makes that test independent of the default. I should still confirm this against the double.

Driving the folder dialog goes through TModalAnswer<QFileDialog>. I fill "fileNameEdit" and invoke accept, or I reject. That relies on the non-native Qt dialog, the same way the save test probably already does. I then wait for fallIdle() and check answer.Answered(), so the test fails loudly if the dialog never opens instead of hanging or passing on the cancelled row.